The import has been tested against being killed at random points, but never against running out of disk space part-way through. When a write fails because the disk is full, the import should stop with an error exit status instead of finishing with its summary. It should leave the data file and its indexes in a state no worse than a kill leaves them: the header count matches the records actually present, at most the one record in flight is missing from an index, the readers agree, and repair works. This needs a test for every driver.

The killed-import fixture forks the command-line program with `start()`, runs `import` on the profile with stdout and stderr sent to /dev/null, and `restore()` writes the pristine bytes of every file back before each run. The existing test kills the child at random moments and then checks the files with `countInHeader`, `expectCountedRowsPresent`, `expectOnlyRecordInFlight` on each index, `expectReadersAgree` and `repairAndCheck`. A failing write is a different way to stop: the program keeps running, sees the error, and has to unwind on its own. So it can leave the files in states a kill never produces, and nothing tests that yet.

To make a write fail part-way I use the process file size limit, as the memo tests already do. That class now lives in the shared test helpers as `FileSizeLimit`. I don't use it here, because it sets the limit in the test process itself. Every file the test writes between forks, including `restore()`, would then be capped too. Instead `start()` takes an optional limit, defaulting to `RLIM_INFINITY`. Only in the forked child, before `execl`, it ignores `SIGXFSZ` and lowers the soft `RLIMIT_FSIZE`, keeping the hard limit. Both settings carry over through exec. A write past the limit then fails with EFBIG instead of killing the program with a signal, and that is the case I want to test.

The limit has to fall where the import really is in the middle of writing. First I do one unlimited run, which must exit 0. After it I measure the largest file left on disk. The lower bound comes from the pristine files: the largest of their sizes plus 1024 bytes. The upper bound is that post-run size minus 1024. Since the limit caps every file, a lower limit than that would make the import fail before it even appends. A limit at or above the finished size would never trip. The limit is drawn from a `std::mt19937` seeded from `std::random_device`, with the seed and each limit in `SCOPED_TRACE`, so a failing run can be repeated. There are six runs per driver, and the loop stops at the first failure. The range only makes sense if the full import grows its biggest file by more than 2048 bytes past the biggest pristine file. I'm assuming that for the fixture's `kRows`, but it is worth checking per driver.

For each run I expect exit status exactly 1, meaning an error and not the summary. I also expect the header count to be above 0 and below `kRows`, so the run really stopped part-way. Then come the same file checks the kill test uses, plus a repair. `test::waitForOrphans()` after each `waitpid` keeps leftover helper processes from touching the files while they are checked.

If this fails, the fix is probably in how the import reports write errors and sets its exit code. That is not in this fixture and needs a look. The test should pin down the exit status and that the files stay consistent, not which file hit the limit first.